The splash screen exposes its picture and timer as public members called Image1 and Timer1, and its handler is Timer1_Timer. Other code can reach into it, and the names say nothing. The screen should keep its controls private, with meaningful names, while behaving exactly as before.

Today SplashScreen publishes a QLabel* Image1 and a QTimer* Timer1. The constructor binds Image1 by name, pulls the timer from splash_design::splashTimer, makes it single-shot at kSplashMilliseconds and starts it. Timer1_Timer stops it, closes the splash and shows the title screen. The label is never used after binding, so I can drop it and its include. The timer becomes a private splashTimer_, set in the initializer through control(splash_design::splashTimer). The handler becomes moveOnToTitle, which calls leaveFor<SplashScreen, TitleScreen>() rather than calling close and show by hand.

This matches how the other screens are being reworked, where public Command1/Label3-style members become private, descriptively named helpers. So tests can no longer read splash.Timer1. Instead they look the timer up through splash_design::splashTimer.in(splash). A test should still check the interval is kSplashMilliseconds and that the timer is single-shot. It should also check that when the timer fires, the title screen appears and the splash is gone.